After the connection test, the tool does not say how slow the serial line actually is. Users cannot see the measured per-byte round trip, or what it will cost for the job at hand, in the log or in the JSON result. Add both.

FormatLatencyAdvice already estimates what a known adapter's latency timer costs for nEchoedBytes. That is a prediction from the timer setting, not a measurement. The connection test in RunBootChain echoes kTestBytes bytes, plus the flasher program's ID, each a round trip. I can time that step with steady_clock and divide by kTestBytes + 1 to get the real per-byte figure, which covers any adapter. The bootchain logs it as a detail and hands it back through an optional pointer into CBoardResult, and FormatJson adds it as round_trip_ms.

For the wording I want one small function next to the advice formatter that reuses FormatMinutes. It prints the figure to two decimals, and adds "about … for this job" only when the echoed bytes are above 0. Tests should fix both forms: 16.4 ms at 99084 bytes gives "27 min", and 0.35 ms at 0 bytes gives no job clause. The bootchain test can check only the fixed words, because the timing varies from run to run.